When a stored expression definition lacks its terminating ';', the syntax error message dumps everything read up to the end of the file, glued together, which buries the mistake. It should show only what stands on the definition's own line and point at where that definition starts. Messages from stored expressions should also point at their definition and say where it was used.

Right now extract_stored_expressions reads the name up to '=' and the expression up to ';' with read_delimited, which drops blanks and newlines. When the ';' is missing, that read runs to the end of the text, and the alert prints name plus "= " plus the whole glued expression. The remedy is to have read_delimited record how long the output was when it passed the first newline. On a failure I print only that first-line prefix followed by " ...", but still store the full text as the expression, as before. The other way, cutting the read off at the newline, would break definitions that rightly span several lines. I also record where the '@' stands when the stream is a scriptstream_priv. Each alert sets the message location to that point, and evaluate_variable can later reuse it to place the definition's messages with a "used here" note.

In the existing test I only need to change the expected text. "q= 3+4" is read across lines, so the message becomes "q= 3+ ...". "name3= " stays the same, since its expression is empty and first_line is not less than the size. I add a comment saying that the full text is still stored.